On the books page, the extended filter, the saved filters and the cancel-filter button are all greyed out. The same goes for the "Filtr..." items in the popup menu and the main menu. A user cannot open the extended filter window, pick a saved filter from the drop-down, or clear a filter. The drop-down only ever shows its placeholder line. These controls should work. The saved filters the user has stored should be listed. Sorting a list built by the extended filter should keep that filter's conditions and only change the order.

At the moment SetUpBooksPage switches off BitBtn24, BitBtn26, ComboBox11 and Filtr1, and the main menu setup also disables Filtr2. The comment in SetUpBooksPage says these wait for the extended filter window. RefreshBooksPage resets ComboBox11 to the single kNoSavedFilter placeholder and never reads any saved filter files. SortBooks has two cases, chosen by the window's Tag. For a list built by the quick filter it re-runs Edit5's change. Otherwise it only rewrites the ORDER BY, so a list built by the extended filter (kBuiltByExtendedFilter) would lose its conditions once Query1 is reopened.

I'll put the filter wiring in a separate source file, HlavniKnihyFiltr.cpp, with handlers for the two buttons, the combo box and the two menu items. SetUpBooksPage then calls a single SetUpBooksFilters instead of disabling things, and the disable loop in the menu setup goes away. RefreshBooksPage calls ListSavedFilters, which adds the saved filter names after the placeholder and leaves only the placeholder when the folder cannot be listed. The placeholder text probably moves to the new file or the catalogue filter module, so the constant leaves this file. For the Tag == kBuiltByExtendedFilter case in SortBooks, I want to press Form10's BitBtn2 so the filter window rebuilds its SQL without showing itself. Then the order is applied on top. This is better than copying the filter's SQL here.

Tests: after the books tab opens, ComboBox11, BitBtn24 and BitBtn26 are enabled, and Filtr1 and Filtr2 are enabled too. With no saved files, the combo box still shows exactly the placeholder with index 0. I should also check that sorting an extended-filtered list keeps its conditions.